Each end-to-end test of the command-line tool (records, station, simulator over a pty, pymodbus peer) carries its own copy of the code that starts the real program, waits for it, and collects exit code, stdout and stderr. The copies have drifted: some report a hang, some do not; only some parse JSON, describe a failure or accept an environment. The records tests should use one shared helper for running the tool, so every test behaves the same and a fix lands once. Failure messages should still show the exit code and both output streams.

Today the records test defines its own CliRun with exitCode, out, err and a json() accessor. Its runCli takes an argument list and an optional QProcessEnvironment, which defaults to the system one, and waits up to 120000 ms. On a timeout it kills the process and returns the default run with exitCode -1 and empty output. An EXPECT_EXIT macro builds the failure text inline from exit code, out and err. The station test has a nearly identical struct that also has describe(), plus a finish() that takes an already started QProcess. The pty and pymodbus tests have a bare struct and a free describe() that also prints the arguments. These are four copies of one idea, and they now differ in small ways.

The differences are where problems hide. The records copy leaves err empty when the tool hangs, while the other copies write "did not finish". A hung run in the records test therefore fails with a message that shows nothing. The records copy also builds the path with QStringLiteral and the others use QString::fromUtf8. None of this is intended. It is copy and paste that drifted.

I'm moving the helper into one shared test header, clirun.h, that every end-to-end test includes. I'm deleting the local copies. The shared CliRun has to be a superset of them: json() for the records checks and describe() for failure text. The shared runCli still has to accept an environment, because the default-location test sets XDG_DATA_HOME and runs the tool against it. The station test signals a process it started itself and then waits on it, so the shared header also needs a finish step that takes a started QProcess. I'll call it finishCli and have runCli use it. Then the timeout path and the "did not finish" text exist only once, and the records test gains that text for free.

I could keep a local macro that formats the message inline. Instead I'll have the records test's macro call run.describe(), so the message matches what the station test prints. I'm naming it EXPECT_CODE rather than keeping EXPECT_EXIT. The pty and pymodbus tests used a three-argument EXPECT_EXIT, and a two-argument one with the same name in another file invites a clash if the shared header or those tests define one later. The call sites change only in the macro name. Their arguments and expected codes stay as they are.

While tidying duplication, the same pattern appears in the firmware step names. The unit runner and the CLI's firmware failure text each carry an identical switch over FirmwareOutcome::Step. I'll move that into the Wording namespace as firmwareStep next to the other wording helpers, and point both callers at it. That way the station record and the CLI describe a failed step with the same words.

No test logic changes here, so the check is that every records test still passes with the same assertions: the newest-first listing and its filters, the serial detail, the CSV export, the killed-writer interrupted run, and the default location. To exercise the environment overload, the default-location test must still find the empty store under XDG_DATA_HOME and then the copied one with four runs. The station test's SIGINT case must still see exit code 130 through finishCli. I'd also run each target once with a deliberately wrong expected code to confirm the message still shows the exit code, stdout and stderr.